The row-extras store keeps its own private helper for creating the folder that holds per-row extras. That helper makes the folder owner-only and refuses anything that is not the user's own plain folder. It is a general platform concern tucked away in one file, and it brings POSIX headers into otherwise portable code. Other parts of the program that need a folder only the user can enter cannot reuse it. The same folder rule should be available to any code that needs it.

Right now `RowExtrasStore::keep` calls a file-local `makePrivateFolder`. On Windows it just runs `QDir().mkpath`. Elsewhere it calls `::mkdir` with 0700 and `lstat`s the result. It fails with the message "%1 is not a folder of this user's" unless the path is a directory owned by `getuid()`, and it `chmod`s to 0700 when any group or other bits are set. Because of this, the file includes `sys/stat.h` and `unistd.h`, while everything else it does goes through the platform layer, such as `platform::writeFileSafely`. I want to move the function unchanged into the platform layer as `platform::makePrivateFolder`, declared next to `userId()` with `error` defaulting to nullptr. I'd rather not copy it into each caller, because the ownership and permission rule should live in one place. Then this file includes `platform/platform.h` and drops the POSIX headers.

The body stays identical, so the Windows branch still ignores `error`, and the non-Windows branch still tightens modes quietly instead of refusing. The platform source file probably needs `sys/stat.h`, `unistd.h`, `QDir` and `QFile` if it doesn't already include them. I'm also fixing some include paths elsewhere to the `platform/` prefix as part of the same tidy-up. A test should pin down that a missing folder is created owner-only, that a folder with loose modes is tightened, that a symlink or plain file at the path is refused with the message, and that `keep` fails when the folder check fails.